The startup tests read the shared "example" data set in the test data folder. That set exists to show a typical configuration, not to pin down startup behaviour. Because the tests depend on it, any edit to the sample can quietly break them. The warning-box test also asserts a unit address from the sample's unit table, which has nothing to do with what that test is about. I want the startup tests to read data of their own. The warning-box test should check something startup actually affects: the poll interval that gets read, and that the poll timer receives it.

Right now every startup test that reads files points FakeDesktop at TAVO_TEST_DATA with BaseName "example". That couples them to whatever the example files contain. WarningBoxHoldsTheStartUntilClosed shows the cost. After checking that exactly one box titled "Warning" appeared and that sockets did not start while it was open, it asserts Form.UnitTable[1].UnitAddress equals "10.0.0.5". That is a fact about the sample's unit list, not about startup. If someone edits the example's units, a warning-box test fails for no good reason.

My fix is to give these tests their own base name, "startup". I will switch StepsRunInOrderAndTimersGetTheirIntervals, SocketLibraryFailureShowsItsMessageAndUnloads, both ScreenProblems cases and PassesRunOneIntervalAfterThePreviousEnded over to it. I could instead keep "example" and just drop the address check, but the other tests would still depend on the sample's timer values. A dedicated set lets these files carry exactly the values the assertions need, and the example stays free to change.

In the warning-box test I will assert Form.Settings.PollInterval is "150" and Desk.TimerInterval(TimerId::Poll) is 150. That ties the test to what startup does with settings: the string is parsed and handed to the poll timer, which must also be enabled. The existing TimerEnabled check stays. The test's own setup falls outside these hunks, so I need to check that it loads data with a poll interval of 150. The files it reads must still raise the warning it expects, so that condition has to be present there.

Other files have to change too. The "startup" data files need adding under the test data folder, with settings matching what these tests expect, including any interval values StepsRunInOrderAndTimersGetTheirIntervals checks. Those values probably have to be copied across from the example so the timing tests keep their meaning. ZeroIntervalsNeverFire and FatalErrorsShowOneBoxNamingTheFaultAndEndNonZero probably use their own data. I should confirm that, and confirm nothing else still relies on the example for startup.